When the class-based fuzzy logic parser evaluates an expression with no change handler attached, every intermediate result becomes a full fuzzy set of its own. That includes results that exist only to feed the next and/or combination, such as a hedged term or a partial combination. Long expressions therefore allocate and build many throwaway sets. I want unwatched evaluations to avoid that cost, and repeated evaluations to stop allocating for intermediates. Results must not change: the same set, ID included, the same crisp value, and the same errors as an evaluation that runs under a handler.

Today EvalPostfix walks the postfix order and Apply turns every operator into a real entry. A named hedge takes OwnSet of the top, which copies a borrowed set, and reshapes it. A keyword operator calls TModel::Combine and wraps the result with Made. Each of these is a full TFuzzySet that tracks its collection, even when the next keyword operator consumes it and it is then dropped. Only TClassModel can do better. TIntfModel goes through interfaces, so I give it Drafts = false and let its code paths compile away behind if constexpr.

The plan is to hold such intermediates as a draft: a point list kept by value, with a name and an expression. The set machinery now has AssignHedged, which takes a set, and AssignCombined and a static Combine that accept either a set or a draft. I need to know which postfix entries only feed a combination. FeedsCombination simulates the stack and marks an entry only when a Keyword operator consumes it. An entry consumed by a hedge, or by a binary operator that is not a keyword (a valued hedge), stays unmarked. That way HedgeDraft and the valued-hedge path never receive a draft operand, and OwnSet is never asked to copy one. The root result is never consumed, so it is always a real set.

Drafting has to be invisible, so CanDraft is conservative. It requires that TQuiet is active, which is the unwatched case, so I add Active() to it. It requires that the variable makes base-class sets. It requires that every named operand the variable already holds is exactly a TFuzzySet, so no descendant's override is skipped. Operand kinds other than atom, string, integer, float and list switch drafting off, which leaves stored ?name texts evaluated as before. Even inside a drafting run, AssignHedged and AssignCombined may refuse: an unsupported hedge, unsorted points, or observed sets. When that happens HedgeDraft returns false and the ordinary path runs, and CombineDrafts makes a real set via TFuzzySetDraft::Combine. Whenever a draft stands in for a set I still bump FState.SetsMade, which probably keeps the later IDs identical to a watched run. CheckSize gets an int overload so the MaxSetPoints limit still fails at the same operator, using the draft's Count().

Allocation is the other half. I want repeated evaluations to reuse draft buffers, so I keep a thread_local free list behind a small move-only lease. Take pops a draft from the list or makes a new one, and the destructor hands it back. Return is noexcept: if the push fails, the draft is simply freed. The move assignment returns its current draft before taking the other's. TItem gains a Draft lease member, and every brace initialiser needs a third field.

Some edges still need care. In Apply, SetOf is called on items that may be drafts, whose TEntry is empty. CombineDrafts reads the draft instead, but I still need to check that SetOf tolerates an empty entry without a Number. A combination whose operands are both real sets, but whose result only feeds another combination, also goes through CombineDrafts. So does one with a draft operand whose result is the final one; that becomes a real set built from the draft.

For testing, the fuzz harness should evaluate every class-model input twice, once unwatched and once with OnFuzzySetChange set, which forces every intermediate to be a set. It should require the same resulting set, ID included, the same crisp value, and the same error message and line. Outcome has to return that text so the two runs can be compared. The harness should also keep its check that no sets are left behind.